When the wallpaper's veil changes, the chat bubbles now animate. Their glass look shifts smoothly, or they fade out and back in when the new veil calls for a different look. The chat pane benchmark measures none of this. It reports scroll frames, live widgets and width-change cost, but it cannot show whether a veil change drops frames. I want it to also report, with the wallpaper on, the 95th-percentile wall and CPU time of a frame in both cases: while the bubbles' look is moving, and while they go and come. Then regressions in those transitions show up as numbers.

Today the run function prints scroll-frame costs, how many row widgets and widgets are alive, and then width-change costs at 200, 500, 1,000 and 2,000 messages. The list lies over the stage, so the glass bubbles blur the wallpaper. Nothing touches the overlay opacity, though, so the new per-turn fades are never exercised. I'll add a block that runs only when stageOn is true, because without the wallpaper there is no veil to change. It goes before the width loop so that loop keeps its current conditions, and it updates the header comment to list the new figures.

Timing has to be deterministic. If I let the animations run on the wall clock, each sample would depend on where the timer happened to tick. So after bg.setOverlayOpacity I fetch the QVariantAnimations under the view's chat::TurnFade and pause the running ones. I wait 200 ms so the stage's own veil transition settles and doesn't pollute the samples. Then I step each paused animation by hand in 16 ms increments from 16 to 560, clamping at its duration. Each step paints the viewport's region of the window into the frame image and records wall and CPU time, the same way the scroll frames are measured. Animations that weren't running are left alone. Every animation is stopped after each veil, so the next veil and the width loop start from rest. findChild on TurnFade assumes the view always owns one; I should confirm that rather than risk a null dereference.

The veil sequence is 0.3, 0.1, 0.6, 0.1. Going from 0.3 to 0.1 should keep one look and move it, so the glass is drawn again every frame. Going to 0.6 and back to 0.1 should make the bubbles change look, so they fade. I sort samples into two buckets. Frames go to "veil" while the fade bucket is still empty and the veil isn't 0.6; everything from 0.6 on goes to "fade". That means the 0.3 to 0.1 pair is "moving" and the 0.6 and final 0.1 passes are "fading". Each pass gives 35 frames, so each bucket holds 70 and the 0.95 index stays in range. I'll check against BubbleFrame's shown look, next look and mix that those veils really produce the two behaviours; if the look thresholds differ, the buckets would mean something else. The list is scrolled to the bottom first so real bubbles are on screen.

The copy button's fade has its own animation on the button, not under TurnFade. This loop probably doesn't drive it, which is fine, since nothing hovers here.

The printed lines follow the existing naming: chat_pane_veil_frame_p95, chat_pane_veil_frame_cpu_p95 and their fade counterparts, each suffixed with the stage tag and reported in ms. What needs pinning down is that both buckets are non-empty and that the fades are actually stepped, i.e. that there were paused animations to advance. Otherwise the numbers would only measure static repaints.